Several GUI tests wait for a queued dispatch using the default QTRY timeout. That is only a few seconds, and on slow or heavily loaded machines these waits fail spuriously. The tests should wait long enough for the asynchronous step to finish, so they stop flaking.

In this test helper, addArbitraryLclass and addArbitrarySclass click the dialog's OK button. They then wait with QTRY_VERIFY until the QSignalSpy on CheckTimer::Dispatched has recorded something. QTRY_VERIFY polls only for Qt's default timeout, which is short. The dispatch goes through the check timer's queue, and on a busy runner it can arrive later than that. When it does, the helper fails, and so does every test that builds on it. I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, the same value other tests already use in QTRY_COMPARE_WITH_TIMEOUT. The same change belongs in the other suites that wait on Dispatched or on similar asynchronous results.

A longer ceiling costs nothing when things go well. The macro returns as soon as the condition holds, so only a real hang waits the full two minutes. Adding a fixed sleep, or loosening the condition, would either slow every run or hide real failures. The condition stays the same, so the helpers still prove that the dispatch happened before the caller goes on.